Exercises 17, 19 and 22 to 27 in the catalogue cannot be opened today. These are the written addition and subtraction exercises, within 10 and within 20: "scrivi l'addizione", "scrivi la sottrazione", "addizioni entro il …" and "sottrazioni entro il …". Their entries have no screen behind them, so a pupil who picks one gets nothing. The wanted outcome is that each opens a working screen. On it the child reads or builds the sum or difference, types the answer and confirms it with Enter. The answer is scored with the usual correct and wrong counters, as in the other exercises.

Each entry in kCatalogue carries a factory for its screen. Numbers 14–16, 18, 21 and 28 use createComposingScreen, and 20 uses createRodNumberScreen. Exercises 17, 19 and 22–27 still hold nullptr, so selecting them has nothing to build. Caption, grid position and the 9 or 9.75 size stay as they are. Only the factory slot changes, and it points at a new written-exercise screen whose header joins the other exercise includes at the top.

I am giving all eight entries one shared factory, not one per exercise. They share one kind of interaction: an operation shown on the board and a typed answer. What differs is only addition or subtraction, the range up to 10 or 20, and whether the child writes the operation or just the result. That per-screen data goes in a config looked up by screen number, the way the composing screens seem to work. The screen constructor then reads the caption, the frame and the board kind from that config.

The answer box needs care with the Enter key. Judging happens on release, not on press. A held key must be judged only once, even when the window system gives an auto-repeat without its flag, so I compare the press timestamp with the last release. A release whose press began somewhere else, such as a dialog closing, must be ignored. Losing focus or becoming disabled also clears the pressed state. Tests should check that every one of the eight numbers now resolves to a non-null factory and builds a screen with the right caption. They should also check that one Enter press-and-release gives exactly one judgement, a long hold gives still one, and a stray release gives none.